The test helper that builds sample archives always uses the archive maker's default thumbnail setting. Tests cannot ask for an archive built without stored thumbnails. They need that to check that the viewer's strip still decodes the frame picture when an archive has no thumbnails.

Today MakeTestArchive builds a project from text, fills MakeOptions with a stub viewer path and the protected areas, and calls MakeArchive. It never sets options.thumbnails, so every test archive takes the default. The new strip tests need two kinds of archive. One has stored thumbnails, so the test can damage a TN_ block and check the fallback. The other has none, so the test can confirm that TN_F0 reads empty and the picture is decoded instead.

I'll add a trailing bool parameter, thumbnails, defaulting to true, and copy it into options.thumbnails. This assumes true matches what MakeArchive produced before, which I still need to confirm. Putting the parameter last, after the password and KeyParameters, keeps existing callers compiling. A test that wants no thumbnails must then pass kLeastKeyParameters explicitly, which is acceptable. I'll add a line to the doc comment about the default. A test should then pin down that a false value yields an empty TN_F0 block.